Two tests in the PDF file test class, one of them for poppler's pdfunite layout, each end with the same loop. The loop writes every altered copy of a file to a probe path and checks that app::PdfFileError reports EIO, naming the case that fails. The check should be written once, so the existing tests and any new layouts added later share it and cannot drift apart.

Each of these two tests builds a vector of named byte arrays, such as "empty", "no trailer", "an object elsewhere" and "startxref elsewhere". It then writes each one to probe with WriteFile and asserts app::PdfFileError(probe) == EIO through QVERIFY2, passing the name as the message. The loop body is identical in both places, and more layouts are probably coming, the next being the cross-reference stream test. So I want a free helper next to AddSheet, taking the probe path and the vector of pairs of const char* and QByteArray. It will have a short comment saying each changed file is not a whole PDF.

A QVERIFY2 inside a helper returns only from that helper on failure, not from the test slot. Here that is fine because each call to it is the last statement of its test, so nothing runs after a failure either way. The argument type has to match the vector each test declares. If the tests build it with brace lists of const char* and QByteArray pairs, it should bind by const reference without conversion, but I still need to check that. The checks and messages stay the same, so the existing cases remain the spec. No new test is needed.